When a meeting's transcription fails, what follows from it (the desktop notice, the Slack notice, the iCloud give-up mark) is not guarded the way a summary's follow-ups are. A page that reloads or takes over after the hand-over cannot tell what was already done, so notices can go out twice. When a meeting that was summarised before later fails to transcribe, the failure's follow-ups are also mixed up with the old summary's marks. A failed transcription's follow-ups should be marked on that transcription's own outcome. Those marks should survive its release until the meeting's next transcription or summary begins.

At present, begin_follow_up always looks up the meeting's summary entry, so marks exist only for summaries. claim adds "followUps" only when the held step is a summary. let_go keeps a released entry only when it is a summary and erases everything else. A transcription that failed therefore has nowhere to record "finished" or "gaveUp". Worse, a meeting with an old summary kept would answer the failure's notice as repeated from the summary's marks. So a failure could be silenced by marks from an earlier success.

I want begin_follow_up to take the outcome being followed, `of`, and key the lookup on that step. The default stays the summary, through the dispatcher helper, so existing callers do not change. claim should report followUps whenever any exist, not only for summaries. let_go should keep a released transcription only when it carries follow-ups. A plain successful transcription released by its summary still goes, as before. I could give a transcription's marks a separate table, but reusing the released-entry machinery keeps the bound in bound_released and the clearing on the next begin in one place. The warning in bound_released should then name the step it drops rather than saying "summary".

One edge: a released transcription entry now lingers. begin_profiles would otherwise find it and mark profiles as saving on an outcome nobody holds. So I reject State::released there as untracked. The header comment, the max_released wording and the notice's `step` argument in the dispatcher also need updating, and the new constant for the give-up mark has to be added.

A test should pin down several things. A summarised meeting whose new transcription fails gets its own marks. Marks are untracked while it runs, and first, then repeated, after it ends. The summary's marks and the transcription's marks stay separate both ways. A later page's claim lists the follow-ups in the order they began. After release, the list is empty, claim answers null, marks still answer repeated and profiles are untracked. The next transcription starts with no marks.